Flying texts never go away during a level. Once placed, their letters stay in the physics world until the level ends, which clutters play with old words and digits. Each text should live for TEXT_SECS_LIMIT seconds, then shrink by a TEXT_SCALE_MOVE share of its size per update and disappear along with its letter items. A setting of zero or less keeps today's behaviour. Gameplay also needs text that floats at a steady velocity, unaffected by gravity, for things like rising scores. The shipped settings should enable both.

Right now World::Impl keeps the texts as a plain vector of TextObject pointers, and only apocalypse deletes them. Their letters ride on items in the ownerless list. World::update steps the physics and deletes doomed items, and it never touches the texts, so nothing can age them. I will replace the vector with a holder, FlyingTexts, that owns each text together with its letter items. The holder can then shrink a text and, when the text goes, remove its letters from the physics world without searching the ownerless list. update passes it the elapsed milliseconds and the two view keys. It returns early when there are no texts, so levels without text pay no cost. The ownership comment in the header has to be updated to match.

A floating text shares all the placement work with addText. Instead of copying that code, both public calls will go through a private placeText that takes a floating flag. The floating letters probably get a drift behaviour that holds their velocity against gravity. That still needs a check against how the physics world applies gravity per body.

The test should pin down the timing. With a life of 0.5 s and a step of 0.25, the scale is still full (1, 2, 3) after 32 updates of 16 ms. The next update takes it to 0.75, 1.5, 2.25. The four letter items survive three more updates and are gone after the fourth. The floating text should be grabbable at 100 + 60 × 0.512, proving gravity left it alone, while the falling text has left its start point. Once the texts go, nothing should be grabbable where the floating text would be. The shipped-data test should check that both keys are positive.